The graph library's shortest-path tools all start from a single source, so the nearest-of-many question cannot be answered in one search. For example: how far is every node from the closest hospital, and by which route? Users today run one search per source and merge the results by hand, which is slow and awkward. We want Python methods multiSourceDistances(sources, cutoff=...) and multiSourcePaths(sources, cutoff=..., goal=...). Both should search from all sources at once and return dicts in node order.

The method table holds entries such as distances and toNetworkx. The binding list holds shortestPath, twoEndedBfsPath and nodesWithin, all single-source. I need two new table entries, and each must be bound to an algorithms function of the same name. The algorithm itself should be a Dijkstra run seeded with every source at distance 0, not a loop over single-source runs. The table entry is where the Python signature and documentation live, so the contract has to be exact there. The sources are an Iterable of names. A repeated name counts once, and an empty iterable reaches nothing. cutoff is keyword-only and defaults to None, and a NaN cutoff bounds nothing. The result type follows the weight type: ints for integer weights, floats for weightType=float. Errors match the existing style: IndexError for an unknown name, and RuntimeError "Negative cycle detected".

For multiSourcePaths the hard part is ties. The search keeps the path it finds when the greatest node index leaves the queue first among equal distances, and a later path replaces a node's only if it is strictly shorter. I document that rule so results are deterministic. goal stops the search early and returns goal's path alone, or an empty dict when goal is not reached within cutoff. Tests should pin down duplicate sources, empty sources, a source mapping to [s], cutoff boundaries including NaN, tie-breaking, goal hit and miss, and that the keys of the two results agree. The .pyi stubs probably need regenerating too.